On a file-based database, computing the parameter statistics for a selection of cycles is slow. Each time, the query groups every result row of the selected cycles, which is millions of rows. A server database handles that grouped pass well. The statistics should stay fast on both kinds of engine.

Today ParamStatModel::recompute always pivots the 16 results of each selected cycle with one grouped pass, using MAX(CASE ...) over the result rows. That suits a server, whose planner joins the work table TEMP_RESCYCLE and fetches the rows by key. A file engine makes lookups by key cheap but grouping millions of rows expensive. The right query shape therefore depends on the engine. The dialect already carries per-engine choices such as workTableFilled, so I'll add a virtual groupsSelectedRows to DbDialect. Its default is false, meaning one keyed lookup per cycle and result. The server dialect overrides it to return true and keeps the grouped join.

The statistics model reads the flag and builds either the grouped pivot or the per-result aliases RESCYC1…RESCYC16. P_CALL comes from RESCYC1.RESCYC_VALUE_CNT in the lookup shape. A cycle missing any result must still drop out in both shapes. The covering result-table indexes should help the lookups. A test should check that both shapes return the same rows for the same selection.